A form whose tree, list or grid picks what the form shows already asks before a click or an arrow key moves to another row while the operator has typed input. Pressing the mouse on the current row and dragging to another row with the button held bypasses that question. The view simply follows the pointer, and the typed input is replaced without a word.

A drag should behave like a click. It should ask the same question. Cancel should leave both the row and the input where they were, and No or Yes should let the move happen.

The watch filter on the view's viewport handles presses and double-clicks. It finds the row under the pointer with `clicked`, and when the operator has to be asked it delivers the click after the answer. It sets `swallowRelease_` so the matching release is eaten. Mouse moves go straight to the view. Because the view makes the row under a held pointer current, a drag changes the row and the form refills its boxes with no question asked. That is the gap.

I want to catch `QEvent::MouseMove` on the viewport while a button is held. I take the row under the pointer. If it is invalid or the same row as `view_->currentIndex()`, I let the event through. Otherwise I call `mayReplaceInput` on the form. If it agrees, the move passes and the view moves the row as usual. If it refuses, I mark the drag refused and swallow this move and every later move until the button is let go. Otherwise the next pixel would ask the question again.

The dialog can close the form under me, so I hold the view in a `QPointer` and bail out if it is gone. Moves that come after a press that was already answered (`swallowRelease_` set) are swallowed too.

The release needs care. The view may react to a release at a different spot, so after a refused drag I send the viewport a substitute release at the point where the press happened. That means recording the press position, `pressedAt_`, on every press and double-click, and resetting the refused flag there. The substitute keeps the original button and modifiers. Then the drag ends on the row it started from, and the view's press state is closed cleanly.

Tab out of a grid at its ends comes from another module, so installing the input watch should also install that Tab exit, which means pulling in its header.

The tests should cover three drag outcomes. Press on the current row, move a little, move to another row, and release there. With Cancel, the row and the typed value must be kept. With No, the new row and its value must show. With Yes, the input is saved and the new row is shown. The catalogue walk should also try a drag as a third way of picking, next to a click and a key.